Two things go wrong with updates today. First, when a newer release does not support this system (its description caps the platform version), the reported status can depend on what already sits in the downloads folder. A partial or even verified installer left there should not make that release look resumable or installable; it should always be refused as not supported. Second, when the downloaded installer is not a disk image, the install job passes the raw file straight to the privileged package installer. It should fail at unpacking and never reach the package installer.

Right now the installation test lays an installer that is not a disk image and schedules its installation. It expects exactly one privileged command, ending in "-verboseR -target / -pkg" followed by the downloaded file's path, and a "complete with status error" line. So the job treats the downloaded file as a package and hands it to the package installer, which then fails. That is the wrong order. A disk image has to be mounted and unpacked first, and only what is inside it should go to the installer. If unpacking fails, the job must stop there.

The new expectation is an empty list of privileged commands. The error line in the log stays the same, the foreign-job message stays the same, and the recorder still gets three events. The comment above the runner setup has to be reworded to match.

The OS check is the other gap. I suspect the status for a tracked release is taken from the state of the local file before the release's platform limits are compared. In that case a partial file would read as paused and a verified one as available, even though the release is meant for another system. The platform check should come first, whatever is on disk.

I will pin this down with one table-driven test, using a SCOPED_TRACE for each product. The description of the unsupported products gets `"platform_max_version": "1.0"`, and the cases lay nothing, a five-byte partial file, or a verified installer; each must report OsNotSupported. A supported product with the same partial file must still report DownloadPaused. That control case keeps the test from passing just because every partial file got refused.

Each case uses its own sku and file name so they do not interfere. Which code path decides the status still needs a look. The updater, window, downloader and disk image tests are being reworked at the same time (resumption back-off, disk space, mount base), but this file only needs the two cases above.